Opening a picture file that has been renamed as a song (for example a PNG saved as cover.mp3) crashes the whole program on machines with no X display. Such a file should render quietly as a file without sound, with no crash and no full-screen output.

EnsureGstreamer already adjusts plugin ranks once at startup: it raises mpg123 to GST_RANK_PRIMARY + 1 so it wins autoplugging. Video is still left to GStreamer's automatic sink choice. We want video in a window of ours through the overlay. Where no X display answers, autoplugging instead picks a sink that takes over the whole console or screen. The DirectFB sink then crashes the process on a thread of its own. A picture disguised as a song is enough to reach that path, because its decoded frame needs a video sink.

I will use the same rank mechanism as for mpg123. I look up dfbvideosink and kmssink in the registry and set them to GST_RANK_NONE, so autoplugging never chooses them. This is cleaner than catching the failure later, because the crash happens outside our control. I skip the rank change when the plugin is missing and unref each feature I find. The test should make a tiny PNG with GStreamer itself and save it as an .mp3. It then unsets DISPLAY while rendering, restores DISPLAY afterward, and asserts that the file is rendered with HasAudio false.